Two tests in the window fallback suite each build the same display by hand. Both use the null GL back-end with one device, set the screen's usable area for windows, give the window a frame of 20 at the top and 1 on the other sides, and clear the display hooks. Only the modes and the usable size differ. The copies can drift apart, and each new test about fitting framed windows adds another one. I want one shared way in the test file to build such a display, used by both tests, with what they check left exactly as it is.

Right now the table-driven test that shrinks stored windows and the test that announces each window once both set up the display the same way. Each calls CDisplay::SetHooks with an empty DisplayHooks, makes a NullGlWindow over one "Display 0" device that lists the given modes, keeps a reference to that window, and sets usableWidth, usableHeight and a WindowFrame of {20, 1, 1, 1}. Then it moves the back-end into a CDisplay on the stack. The first test uses 1024 by 740 with each case's modes. The second uses 640 by 480 with a single 32-bit 640x480 60 Hz mode. Apart from those values the two blocks are the same.

I'll add a small struct in the test file, FramedDisplay. Its constructor takes the modes and the usable width and height and does those steps in the same order. It keeps the raw NullGlWindow pointer and owns the CDisplay through a unique_ptr. A plain helper function returning a CDisplay doesn't fit, because the tests also need to reach the NullGlWindow after ownership has moved. Probably CDisplay also shouldn't be copied or moved around by value. Holding both the pointer and the display in one object handles both points. The raw pointer stays valid as long as the display owns the back-end, and the struct lives for the whole test body or loop iteration. A test fixture class would be heavier, and the table test builds a new display for every case anyway.

Order matters. The hooks have to be cleared before the CDisplay is built, as they are now, since a window with no context has no GL back end behind it. The window fields have to be set before the back-end is moved into the CDisplay, just as the current code does. The constructor will keep that sequence. The modes vector is taken by value and moved into the device, so passing c.modes from the table still copies, as before.

After the change, the table test will bind `window` and `display` as references into the struct, so the rest of its body doesn't change. The once-only test only needs `display`. This is a pure refactor, so I won't add a new test. The existing assertions about chosen sizes, stored settings and one message per fit should pass unchanged, and that shows the helper builds the same display as the hand-written code did.